When a setup script reaches its own failure line, the run currently rolls back everything it has done, just as it does for a failed step or a cancel. The script's failure line should stop the loop but keep the work already done, with the closing steps still running. Only real failures and cancels should undo changes.

Today the contract of TSetupThread::PerformRun treats three ways of stopping the same way: a failed step, the script's failure line, and a cancel. Each one stops the line loop, skips the closing steps, and rolls the journal back. A failed step is also named in a "Setup Error" message box. Lumping the failure line in with the others is the problem. The failure line is a stop the script author chose to write, not an error, so throwing away what the script did on purpose is wrong. I intend to split it out. On a failure line the loop stops, the closing steps still run, and the journal is committed as on a normal finish.

Failed steps and cancels keep their rollback, and the message box still appears only for a failed step. The doc comment on PerformRun has to state this split, and the run logic probably needs to tell the failure line apart from a step error before it decides whether to commit. I still need to check what happens if a closing step itself fails after a failure line. Tests should pin three things. First, a script that makes changes and then hits its failure line keeps those changes and runs the closing steps. Second, a failed step, such as the unwritable HKCR key case, still leaves the machine snapshot unchanged and ends in an error report. Third, a cancel still rolls everything back.